On Wayland, every time the client sets a top-level window's opacity, Qt prints a warning, because the platform cannot draw window opacity. The client's opacity level should still be kept and reported, without the warnings. On platforms that do draw opacity, the window should still be drawn at that level.

Today QtHost::SetWindowOpacity takes the low byte of the level and calls setWindowOpacity on the widget directly. The tests then read the level back through the window handle's opacity, because QWidget rounds it to a byte. On Wayland that call goes to Qt, which complains every time. I want TopLevelWindow itself to hold the level the client set, as a qreal that starts at 1.0. A new setOpacityLevel stores it and forwards to setWindowOpacity only when PlatformDrawsWindowOpacity reports that the current platform draws opacity. I don't want to skip the call in QtHost only, because then nothing would remember the value. With the value kept in the window, the host, probe and tests all get one source of truth through opacityLevel().

SetWindowOpacity now has to cast the entry to TopLevelWindow. It still returns 0 when the handle is missing or not top-level, and now also when the cast fails. The probe and test helpers stop using QWindow and read opacityLevel() instead, with -1.0 for widgets that are not built windows. That also works under the offscreen platform, which probably draws no opacity. A test should check that the stored level is exactly (level & 0xFF) / 255, so -3 gives 253/255 and -1 gives 1.0. It should also check that a window with no opacity set reports 1.0.